When a Jet "SELECT DISTINCTROW t.* FROM t LEFT JOIN u ON …" is translated for SQLite and nothing else reads u, the translation drops the join completely. The listing speeds up, but u is never touched. If u is missing from the database, the query still runs and quietly lists rows, where before it failed. Opening a recordset such as CrDokument on a database that lacks dokumentOblast should raise a DaoException again. It should do so while keeping the speed gain: no duplicate removal and no temporary table of every listed row.

Right now noopJoinTokens checks for the shape SELECT DISTINCTROW t.* FROM t LEFT [OUTER] JOIN u ON t.k = u.x, followed by nothing, WHERE or ORDER. It also requires, through onlyInnerUses, that nothing else reads u. When all of that holds, it returns the indexes of DISTINCTROW and of every token from just after t through the end of the join condition, and jetToSqlite leaves those out. The output for the base case is just "SELECT  dokument.* FROM dokument". That is correct for the rows, but the text no longer names dokumentOblast. SQLite therefore never checks that the table exists, and a damaged or incomplete database goes unnoticed.

I want the text to keep a cheap reference to u. I'll return a small NoopJoin struct holding the dropped indexes, an insertion point just after t, and a replacement text " LEFT JOIN (SELECT NULL FROM "u" LIMIT 0) ON 0". The subquery still names u, so preparing it fails if u is missing. It yields no rows, and ON 0 never matches, so the left join adds nothing and creates no duplicates. Dropping DISTINCTROW is still justified. I quote u and double any embedded quote so that odd names stay names. Keeping the original join and only dropping DISTINCTROW would have kept the check, but it lets SQLite actually do the join, which defeats the point. jetToSqlite itself also has to change, to splice the replacement in at the insertion point while it skips the dropped tokens.

For tests, the base case and the WHERE/ORDER BY case should show the exact new text, including the two spaces left where DISTINCTROW was. The case with a subquery over dokumentOblast can no longer check that "LEFT JOIN" is absent. Instead it should check that DISTINCT is gone and the inner FROM survives. A fixture test should drop dokumentOblast, open CrDokument with filter "ID = 1", and expect a DaoException.